Setting a record aside as a kept file fails outright on file systems that cannot rename without replacing. It should work on every file system, always under a kept name of its own, never taking over a kept file that is already there.

Today renameKept calls renameat2 with RENAME_NOREPLACE directly. It retries with a fresh random part after the stem on EEXIST, up to 64 attempts. Any other errno becomes a system failure. On a file system that answers EINVAL or ENOSYS, setting a record aside simply fails. HeldTarget::renameOver already has the fallback: it links the new name and unlinks the old one, and per its comment, where there are no links it claims the name first. I'll lift that no-replace path out of renameOver into a free function, renameWithoutReplacing, declared in the header. Then renameOver and renameKept share it instead of duplicating the fallback.

The helper reports EEXIST as Outcome::changedFile(). So renameKept retries when the outcome is changed() and returns any other failure as it is. The loop bound and the final EEXIST failure stay. renameOver keeps ::rename for the replacing case. A test should run keepRecord twice per file system kind. It should check that each kept file holds its record, that the two names differ, and that exactly two files remain.